Two problems in the chat text handling. First, reading the fields out of a preparation block gets very slow when the block holds many tags that never close: the work grows with the square of the block's length, so a long or malformed reply can stall the app. The fields that come out must stay exactly as they are today. Second, when URLs are redacted, a password that itself contains "@" is only partly removed, so part of it still appears in the output. Both should be fixed.

Today prepFields finds the prep block and runs a global match of `<(\w+)>(.*?)</\1>` over its inner text. Each hit becomes a field, with the name lowercased and the content trimmed. The meaning is simple: an element starts at a word-character tag, ends at the first closing tag with the same name, and the search carries on after it. The cost is the trouble. For every `<name>` that has no matching close, the lazy `.*?` walks to the end of the block before it gives up, and then the search restarts one character later. A block full of unclosed tags therefore costs quadratic time.

I want the same output for cheaper work. Tweaking the pattern won't help, because the backreference is exactly what makes each failed start scan to the end. So I'll replace it with a small hand-written scanner. First it makes one pass over the text and records, for each name, where every `</name>` starts. Then it walks the opening tags. For each one it looks up that name's closing positions and uses a binary search to find the first one at or after the content start. If the name has no closings at all, or none after this point, it moves on by one character, just as the regex's failed attempt does. On a hit it adds the element and continues after the closing `>`. That makes the work about n log n.

Matching the old behaviour depends on reading the pattern closely. `\w+` followed by `>` only ever matches the whole run of word characters, because a shorter name would leave a word character where the `>` has to be. A helper that takes the full run and insists on a `>` right after it reproduces that. It also means `</namex>` is recorded as "namex" and never closes "name", just as `</\1>` would refuse it. I'll count word characters as ASCII letters, digits and underscore, which I believe is what `\w` matches by default in QRegularExpression without the Unicode-properties option. That is worth checking. Matching stays case-sensitive, as the pattern was, because the hash keys are compared exactly. An empty element closes at the content start itself, and the binary search allows that. The hash keys are views into the captured inner string, so I keep that string alive in a local.

For redactUrls, the code first cuts the URL at `?` or `#`, finds "://", and then removes everything up to the first "@" before the next slash. A password like "p@ss" is split at its own "@", and the tail stays visible. The userinfo always ends at the authority's last "@". So I'll limit the search to the text before the first slash after the scheme, or to the whole URL if there is no slash, and search backwards for "@". I remove the credentials only if that "@" comes after "://". An "@" in the path is still left alone because of the slash limit. I assume the URL regex guarantees a "://", but that is worth a quick look.

Nothing else in this file should need to change. The old field regex accessor goes away, and I need `<algorithm>` for std::lower_bound and QHash for the index.

Tests should pin down several cases. Fields should parse the same as before for ordinary blocks, for empty elements, and for a second opening of the same name inside an element, which ends at the first close. A near-miss closing name should not close. A block with thousands of unclosed tags should finish quickly and still yield the valid fields that follow them. For URLs I want cases with an "@" inside the password, an "@" only in the path, no credentials at all, and credentials followed by a query that gets cut.